Node arenas take their first block from a shared slab of small blocks. When an arena outgrows that first block, its next block is a fresh mapping of its own, and nothing pools it. Moderately sized nodes therefore pay for a new reservation, with first-touch costs on fresh pages, each time they grow. Arenas that need just a little more than their first block should reuse pooled memory instead. Releasing the node arena pool must still return all of it.

Right now NodeAllocator::do_allocate reserves the first block from node_slab() and then calls Arena_Alloc. When the current block is full, Arena_Alloc falls through to Arena_AllocSlow, which probably reserves a new block of the arena's own, sized from minBlockSize or the request. For an arena that only slightly exceeds NODE_ARENA_BLOCK, that means a one-off mapping. I want a second pooled tier. I'll add a node_second_slab() of NODE_ARENA_SECOND_BLOCK blocks. When the bump attempt fails (now Arena_TryAlloc, which never grows the arena), I'll put a block from that slab in front using Arena_GrowFromSlab and retry. Anything that still fails falls back to Arena_Alloc, which reserves a block as before.

The second tier applies only when the arena is still on its first block (current->prev is null), that block came from node_slab(), and the request fits. The fit check is bytes + align <= NODE_ARENA_SECOND_BLOCK - ARENA_BLOCK_HEADER, a conservative bound on alignment padding, so the retry cannot miss and strand an unused slab block. Later growth stays with mappings, so a large arena holds at most one second-slab block. Destroying the arena sends each block back to the slab it came from. Node_ReleaseArenaPool also has to release the second slab. Node_ParkedArenaCount still counts only the first slab, which may deserve a look. Tests should check that a grown arena has two blocks, the newer one from the second slab, and that destroying it returns one block to each slab.